The program's icon exists only as a 64 x 64 picture for the About box. The desktop's hicolor icon theme needs it in the usual sizes from 16 up to 256, so launchers and menus can show a sharp icon instead of a generic one. All sizes must show the same picture, and the 64 size must stay identical to the About box's.

Today drawProgramIcon() makes a fixed 64 x 64 canvas and draws the tile, water, land, grid and pin directly in 64-unit coordinates. To get other sizes, I could redraw every shape in size-relative units. That touches every coordinate and risks changing the 64 output by rounding. Instead I make a size-taking overload that creates a size x size canvas and applies painter.scale(size / 64.0, ...) right after prepare(). The drawing code then stays on its 64-unit design grid. The old no-argument function just returns drawProgramIcon(64). At 64 the scale is exactly 1, so the embedded picture should stay byte-identical.

The header needs the new overload and the list of theme sizes. The generator needs to write each size to hicolor/<size>x<size>/apps/varn-placement-editor.png, creating the folders as it goes, and fail cleanly if it cannot. The existing test that compares the generator's output with the embedded pictures must still pass. A new test should check every theme size: square at the right size, clear corners, and a solid middle.